The map-scale dialog has tests for its spin buttons, but none that type numbers into its fields under both a decimal-point and a decimal-comma locale the way the patient-data window tests already do. Typed limits should be stored with the expected margin beyond each end. An out-of-range value should be refused with a message and leave the stored scale unchanged. The locale-switching, hook-capturing and typing helpers currently live only inside the patient window's typing test, so covering another window means copying them. They should be reusable by any window's tests.

Today the patient-window test file holds a TypingTest fixture that does everything itself. It saves the current QLocale and sets a default from the test parameter. It installs Spinex1 hooks that collect messages into spinMessages and count beeps. It creates and shows a frmNewPxManualData and waits for it to become active. It also has two helpers: L, which swaps '.' for the locale's decimal separator, and TypeAndLeave, which clicks the field, selects all, types, and tabs away. TearDown undoes all of this in reverse order. The instantiation names each case with an inline lambda that returns the locale string.

I want the same typing tests for frmMapScale. Copying the fixture would give two copies that could drift apart. Only two things in the fixture are specific to one window: the base fixture and the window type. So I'll move the body into a shared header as a template over those two, TypedWindowTest<Base, Window>, and put a reusable LocaleName name generator beside it. Here the fixture becomes a one-line alias over PatientWindowsTest and frmNewPxManualData, and the instantiation uses LocaleName. The existing tests should keep passing as they are. They still use window, spinMessages, beeps, L and TypeAndLeave, which must stay accessible to derived test bodies. The map-scale file then aliases the template over its MapScaleDialog fixture and needs QTest for the button click.

Some details must carry over into the template. SetUp has to call Base::SetUp first. TearDown has to reset the window before restoring the hooks and the locale, then call Base::TearDown. TypeAndLeave uses ASSERT_TRUE, so it has to stay a void function. The window should probably still be created with make_unique and a default constructor. frmMapScale is a QDialog, so I need to check that it shows and activates the same way.

The map-scale tests run in en_US and de_DE. The first one types 6.5, 9.50, 38.5 and 47.5 and checks that the fields reformat, for example to "6.50". It then accepts the dialog and expects the stored limits to sit a thirtieth of the span beyond each end: 6.4/9.6 and 38.2/47.8. It also checks that no messages appear and there are no beeps. The second test types 30.5 into the max-mm field and expects "Value is out of range.". The field should fall back to "9.38", and after reject MaxRadius should equal its value from before.